Python code cannot install a tool execution controller on a graph engine. Hosts are stuck with the conservative process-default tool policy and have no way to supply their own. Python users need to set a controller whose policies persist across run() and resume(), and to pass None to go back to the default.

The engine-attachment bindings currently expose set_store/get_store and, through def_set_tool_gate, the tool gate. Nothing reaches GraphEngine::set_tool_execution_controller from Python. I can bind that method directly on the engine class. It needs the controller header included so pybind sees the full type. The docstring should say that policies survive run() and resume(), that configuration belongs before concurrent use, and that None restores the process-default policy.

The store binding goes through a wrapper because a Python store has to be kept alive via `_pystore`. I don't expect that here: the engine probably holds the controller through a shared reference, so no keep_alive or wrapper is needed. I'll leave a comment saying so, and check that the controller's holder type really is shared. The None case depends on the native setter treating a null pointer as "restore default", which I still need to confirm. Tests should install a controller from Python, run and resume, and check that its policy still applies. They should also pass None and check that default behaviour comes back, and drop the Python reference to confirm the engine keeps the controller alive.